The test that checks a designer edit preserves server code and the user's own entities runs two different pages through one loop inside a single test function. When one of them fails, the report does not say which page broke, and the first failure stops the second case from running at all. Each page should run as its own named case so a failure points straight at the page that broke and the other case still runs. What the test checks for each page must stay the same.

Today anEditKeepsServerCodeAndTheUsersEntities builds two body strings, one with ASP-style server code and one with entities inside attributes. It loops over both. For each, it wraps the body in a small page with a paragraph holding EDIT. If designer::hasServerCode says the page has server code, it queues a Yes answer on m_dialogs. Then it opens the designer, selects EDIT, pastes bold EDIT over it and closes with Yes. Finally it checks that m_source still contains the body and that hasServerCode gives the same answer as before the edit.

The trouble is the loop. QVERIFY and QCOMPARE return from the test function on failure. A failure in the server-code body therefore skips the entities body completely. The failure message also names no case. QVERIFY2 prints m_source, but the reader has to work out from that text which body was under test. Qt Test already solves this with data-driven tests, which the class uses elsewhere, for example unchangedPagesComeBackByteForByte with its _data companion.

So I give the test an anEditKeepsServerCodeAndTheUsersEntities_data slot. It adds one QString column, body, and two rows named "server code" and "entities in attributes", each holding the string that is in the loop today. The test body fetches body with QFETCH and runs the same steps once. I build the page template inline and apply arg to it. I also declare the new slot in the private slots section next to the test, or Qt Test won't find it. I keep the order of steps and the assertions exactly as they are, so the coverage does not change, only how it is reported.

One thing to watch is state between runs. In the loop, both iterations ran inside a single test function, so whatever cleanup the fixture does around each test call did not run between them. With data rows, that cleanup probably runs around each row. That should only make the cases more independent, but I still need to check that the fixture resets m_dialogs answers and m_source between calls. The entities row does not hit server code, so no answer is queued for it. That matches the current behaviour, since asks is computed the same way.

The tests themselves still check the same things. For each row, the body survives an unrelated edit character for character. Server code and the Korean text stay as written, and &lt; and &gt; are not decoded. The server-code verdict before and after the edit also matches, so entities never turn into something that looks like server code.